The synthetic-font helpers for the font tests, and the tests that use them, call their TSyntheticFont parameter or local `spec`. That word says nothing about what the struct holds: the shape of a made-up font (its name, size, height, baseline, leading, overhangs, accents, atlas width and which extra atlases it has). I want every helper and test to use one clearer name for it, so the tests read well. No behaviour should change.

Today the test helpers that lay out, build, serialise and load an in-memory font all take a TSyntheticFont named `spec`. These are LayoutSynthetic, BuildSyntheticFont, SyntheticFontBytes and LoadSyntheticFont. The colour, IO and draw tests also build a local `spec` and set fields such as Outline, Shadow, Name, Leading, Colour and the overhang or accent lambdas. The word `spec` could mean a test specification or an expectation. What the value really describes is the shape of the generated font. I am renaming it to `shape` everywhere. That way the same object has the same name in the helper header and in each test.

This is a rename only. The field accesses, the layout arithmetic, the atlas colours and every assertion stay exactly as they are. I considered renaming the TSyntheticFont type as well, but that would touch far more code. The type name is already clear, so only the variable name changes. In this file the three tests in DibFontColor, which cover the single white atlas on the GPU canvas, in-place tinting of outline and shadow, and generated cache names, declare their local as `shape` and pass it to LoadSyntheticFont.

The one risk is a missed use. In OldVersionsConvertToTheCurrentHeader a lambda captures by reference and copies `spec` into `one`, so that capture has to follow the rename. The call to test::OldFontBytes takes it too, and it probably needs the same parameter rename, which still needs a look. No new test is needed. The existing suite just has to compile and pass unchanged.